The Markdown highlighter in the text area depends directly on the data and document layers. It reaches into the sensitive-words data code to build its grouped pattern, and into the chapter counter to decide whether a line is a chapter title. This ties the editor's highlighting to those modules. The text area should stand on its own. Highlighting of sensitive words and auto-chapter headlines must keep working exactly as it does today.

Right now the highlighter includes data/sensitivewords.h so it can call SensitiveWords::groupedByFirstCharacter. It also includes document/count.h so it can test count::countString(text, false, m_autoChapterKeys).title for emptiness when marking auto-chapter headlines. I want the text area free of both dependencies. The grouping logic is pure regex string work, so it moves into a textarea-side SensitivePattern helper along with the set of special characters. SensitiveWords::escapeWord can then reuse SensitivePattern::isSpecial instead of keeping its own copy.

The chapter test cannot move the same way, because counting belongs to the document layer. Instead, textarea/textrules.h exposes TextRules::isCountedTitle, and the application installs the real count:: functions into it at startup through RegisterType::installTextRules. The same hook covers the chapter-title test that LazyTextDocument used to get through its own setter, so that setter goes away.

Tests that build a highlighter must call installTextRules, or headline detection silently fails. Existing tests on the grouped pattern should keep passing unchanged under the new name. That includes the check that non-word input such as "a|(b)" or an empty string comes back untouched, and the check that words sharing a first character still all highlight.